When a matrix cannot be read, the error names a line and an element, but the window leaves the user to find that token by hand. The user should get the offending token selected in the editor, so the mistake is visible at once.

The tokenizer header already offers IsBlankLine, SplitTokens and CountTokens. These return a blank test, token text or counts, never where a token sits in the line. To select the element an error points at, the window needs byte offsets for the n-th token, counted from 1. I'll declare FindToken here, returning an optional extent of begin and end. It builds on the NextToken scan, probably through its TokenSpan, instead of re-splitting the line. An empty result covers lines with too few tokens and also element 0.

Quoted tokens need care. The span from the scan holds only the inner text. The extent should therefore widen by one byte to take in the opening quote, and by one more for the closing quote only when one exists. Otherwise an unterminated quote at the end of the line would run past it. Tests should pin plain tokens after mixed blanks and tabs, a quoted token with a space, an open quote, and the out-of-range cases. TokenExtent gets a defaulted operator== so EXPECT_EQ can compare extents directly.